The thread checker cannot see the locking in the SQL loader, the log limiter or the test log capture, because they use Qt's mutexes. Its reports on these classes are therefore unreliable. The loader needs two things from the checker: it should understand that a load and a retention tick never run together, and it should understand that the remove-tail queue is guarded. The thread's end also has to count as seen by the destructor. Locking behaviour must stay as it is, including the one-second give-up on the shared lock.

Today SQL_loader holds two QMutex members. `mutex` keeps an index load and a removal piece from overlapping. Callers take it with tryLock(1000) and simply return or requeue if they fail. `tail_mutex` guards the removal and remove-tail queues, which the main thread fills. The thread checker does not model QMutex, so it flags accesses that are in fact ordered. For the same reason it also misses the hand-off from QThread::wait() to the destructor. The log_limiter state mutex and the test capture mutexes have the same blind spot.

For `tail_mutex` a plain std::mutex with lock_guard is a drop-in replacement. The timed lock is harder. std::timed_mutex seems the natural swap, but the checker does not see its clock-based lock either. So I will build a small timed lock myself from a std::mutex, a condition_variable and a held flag. It waits up to the given time for the flag to clear, and unlock clears the flag and notifies one waiter. Both call sites pass one second, as before. To make the thread's end visible, run() will take `tail_mutex` last, after closing the database, and the destructor will take it after wait(). A test should pin down two things. A load that arrives while a removal piece holds the lock gives up after the wait and does not block. A piece that cannot get the lock requeues itself.